In the SEP payment window, pressing Enter on the amount settles what a lost answer left on this station and, in the same step, asks whether to repeat a payment of this student that is said to be recorded. Only later, when the movement is written, is the amount spread over what he owes, and that spread may refuse it. So an operator can agree to charge again and then be told the amount cannot be taken. The repeat question should only come once the amount is known to be acceptable. A negative amount charges nothing and should go straight to the cash field.

Today `txtAbono_KeyPress` calls `DudasSaldadas()` on any amount that passes the earlier checks, negative ones included. `DudasSaldadas` opens the connection and makes one call to `cashier::SaldarAntesDeCobrar`. That call covers two things: a payment of this student found recorded is settled and shown again, and a payment of his said recorded is asked about. On `Seguir` focus moves to `txtefec`. The spread, `cobro_.asignar(Importe())`, is first checked in `GrabarMovimiento`. If its `rechazo` is anything but `RechazoPago::Ninguno`, the message from `TextoRechazoPago` appears and nothing is written. The order is therefore: question first, refusal after. A yes to "charge again" can be answered by "this amount is refused", which is the wrong way round.

I want three steps with a fixed order. First, settle what a lost answer left, because the spread reads what he owes, and a payment found recorded changes that. Second, check the spread and stop with its message if it is refused. Third, ask about a repeat. The header `cashier/reglas_antes_de_repetir.h` splits settling from asking. It offers `SaldarAntesDeLasReglasDeCobro` for the first step, and `SaldarAntesDeCobrar` stays the asking step. The other cashier windows, colegiatura, alta and reingreso, are being reordered the same way around their own rules, so this window follows the same pattern. An alternative would be to keep the single call and re-run `asignar` afterwards. That does not fix anything, because the yes has already been given by then.

I build the `Obra` once and reuse it for both calls. A small `seguir` lambda turns a `TrasLasDudas` into a bool and calls `Releer(cred)` on `Releer`. The three steps are joined with `&&`. A student who has to be reread, or a stop, never reaches the spread. A refused spread never reaches the question. I move the refusal message into `RepartoRechazado(const AsignacionSEP&)` so that `GrabarMovimiento` uses the same text and the same icon. `GrabarMovimiento` still checks the spread again. It runs after `PagoSaldado()`, which may have reread the student, so the second check is not redundant. Its comment should now say that the repeat question came earlier, at the amount or through the one call.

Negative amounts skip `DudasSaldadas` completely. A negative amount charges nothing, so there is nothing to settle and nothing to ask a repeat about, and running the spread on it could wrongly refuse it. The condition becomes `negativo || DudasSaldadas()`, and short-circuiting keeps the connection from being opened at all for a negative amount.

One more detail: `sigue` now starts `false` and is only set by the chain inside `Proteger`. Before, it started `true`. An exception that `Proteger` caught before the switch therefore let the capture continue. Now an error stops at the amount. That seems the right default, since none of the checks were completed. A student with no `cobro_.alumno()` still returns `true` early, unchanged.

A test should pin down the order of the steps:
- With a station doubt that turns out recorded, `Releer` runs and focus does not move, and neither the spread nor the repeat question is reached.
- With a spread that is refused, the rejection message appears and the repeat question is never asked.
- With an accepted spread and a repeat answered yes, focus reaches `txtefec`.
- A negative amount moves focus without any database call or dialog.
- `GrabarMovimiento` with a refused spread shows the same message through `RepartoRechazado` and writes nothing.